Building a key index fills its slot table with zeros, and a rehash under the keyed hash fills a fresh table the same way. On a virtual machine every first touch of newly mapped memory is costly, and the large-block pool's memory comes straight from the system already zero. So each empty slot table touches every page once just to write zeros that are already there, and then the index touches the pages again with its own writes. An empty slot table should cost nothing beyond what the index actually writes. It must still start all zero when its memory was used and given back before.

Today KeyIndex keeps its slots in a std::vector using LargeBlockAllocator. The constructor calls slots.assign(capacity, Slot{0, 0}), and rehashUnderKey builds a vector of mask + 1 zero slots. Both write every byte of the table. For pooled sizes the memory comes from Pool::take, which hands out a best-fit part of a span, or of a newly mapped region. The pool does not know whether those bytes have ever been given out, so the caller has no choice but to zero them itself.

The fix is for the pool to remember, per region, a `fresh` address. No block has ever been given out from that address on, so everything past it still holds the zeros mmap provided. Each Region in the pool becomes a struct {begin, size, fresh}, with fresh starting at begin. In take, I find the region that contains `at`. If the caller asked for zeros, I memset only from `at` up to min(at + length, fresh). Then I raise fresh to at least at + length, whether or not zeros were asked for, because a plain block will be dirtied too. A new allocateZeroedLargeBlock uses take with zeroed set to true. Below kPooled it falls back to operator new plus a memset. freeLargeBlock accepts blocks from either entry point.

A calloc-like flag on the existing vector allocator would not help, because std::vector value-initializes its elements anyway. That is why I want a small owning array over allocateZeroedLargeBlock, restricted to trivially copyable and trivially destructible types. It is move-only, uses swap for assignment, and has size, indexing and begin/end so the rehash loop still compiles. A count of zero keeps a null pointer, and the destructor passes that null pointer to freeLargeBlock. I still need to check that freeLargeBlock accepts null with a byte count of zero. KeyIndex then switches its slots member and the two construction sites to this array. Slot{0, 0} being the empty state is what makes all-zero bytes valid.

The tests should allocate zeroed blocks of sizes below, at, and well above the pool threshold. They should dirty each block, free it, and ask again for slightly more, so that the next block straddles used and fresh memory. A held block keeps the pool from releasing its regions between rounds. The tests should also show that the array reads all zero over memory a previous array wrote.